The AVIFile-style API we export can only open AVI files. Opening, stream lookup, frame decoding, AVIStreamInfo, AVIStreamLength and AVIStreamRead all work directly on the AVI parser's per-stream records and chunk index. Any other container is rejected at open, even when its video uses a codec our decoders already handle. I want these same entry points to serve other container formats as well, so callers keep the API they already use. AVI files must behave exactly as they do now: the same stream enumeration, errors, lengths, info fields and raw reads.

Today each open file holds a FileReader and an AviContainer filled by ParseAviFile. Every stream call reaches into `container.streams[number]` and reads AVI fields directly. IsUsableVideo takes a video stream when it has a header and either at least 40 bytes of format or the fccType of a type-1 DV stream. AVIStreamLength is the chunk count, capped at INT32_MAX. AVIStreamInfo reads biCompression, width and height from the raw format bytes at offsets 16, 4 and 8. AVIStreamRead lazily builds a PacketReader and a Track, maps the position to a packet, checks the chunk, then reads its front into the caller's buffer. FrameDecoder::Create takes the FileReader, the AVI stream record and the stream number. None of this carries over to a file that is not AVI.

The root cause is that the API layer knows the AVI layout. One option is to branch on file type inside each entry point, but that would repeat the format question in six places. Instead, I put a container interface behind the file. It is opened from a path, reports a stream count, and gives a per-stream summary. That summary says whether the stream is listed, whether it is video and usable, its fccType and handler, its scale and rate, its length, and its bitmap fields when a format exists. The interface also opens a track along with the parameters a decoder needs, reads the bytes at a position, and names the codec. The AVI-specific logic moves behind that interface. Track becomes an abstract base with an AVI implementation, and the decoders take a track and parameters instead of the file and the stream record. The API file then holds only a pointer to the container, and the stream index becomes a size_t.

AVIStreamGetFrameOpen asks the container for a track first and returns null if none comes back, with the reason already set in the error out-parameter. Only then does it build the decoder. The kNoFormat versus kNotVideo choice still follows whether the stream is video.

AVIStreamRead changes the most. Callers usually ask for the size with a null buffer and then ask again with one. So the stream keeps the bytes of the last position read, and the file is read once for both calls. The cached position is reset to -1 before each read, so a failed read never leaves stale bytes marked valid. A result larger than INT32_MAX counts as damage and returns AVIERR_FILEREAD, as a damaged chunk did before. A position below zero or at or beyond the summary's length returns AVIERR_NODATA before anything is read. The buffer comparison becomes a plain signed one, since both sides now fit in int32_t. Bad-allocation and length errors still return AVIERR_MEMORY.

Other pieces still need care. Dropped frames in AVI must still read as the packet before them, so the AVI track's position-to-packet mapping has to stay behind the byte-reading call. Enumeration must keep counting only matching streams, and an unusable video stream must still return AVIERR_BADFORMAT. AVIStreamInfo fills bitmap fields only when a format exists, and a codec name that fails to allocate still leaves the name empty.

Tests should pin down AVI behaviour across the switch. Stream lookup by type and index, including the BADFORMAT case, must be unchanged, along with length, the info fields and the codec name. Reads must handle the size-only then full-buffer sequence, a buffer that is too small, out-of-range positions, a dropped-frame position and a damaged chunk. GetFrameOpen error codes must stay the same for streams that are not video or have no usable format.